The data-file reader accepts values so large or so tiny that they cannot be classed exactly, and values written as non-zero that read as zero. It should refuse them with a clear message. The fuzz harness's promise about accepted records has to follow that stricter contract.

Today the fuzz target only aborts when an accepted record's value is not finite, so it would let through a huge finite number or a subnormal one. The importer now refuses values whose magnitude lies outside MINMAGNITUDE..MAXMAGNITUDE, with 0 as the one exception. It also refuses text that reads as zero but has a non-zero digit before the exponent. So the harness should check that every accepted value is either exactly 0 or has a magnitude inside that closed range. Writing the range test as a negated conjunction also catches NaN, because every ordered comparison with it is false. That means the old isfinite check is covered and can go. Infinity fails the upper bound.

I could re-parse the text in the harness to check the non-zero-digit rule, but that would copy the importer's logic. The magnitude invariant on the stored double is the property downstream code relies on, so that is what the harness checks. The header comment needs rewording to match. The unit tests in the parser suite should pin the new too-large and too-small messages.